The encoder fuzz target now feeds arbitrary samples to the public C interface instead of parsing a WAV file. Its input is a settings byte, a channel byte, then samples. The seed-corpus program still writes encoder seeds as a quality byte followed by a WAV file, so the seeds no longer match what the fuzzer reads. The program should write encoder, roundtrip and decoder seeds that fit each target's current input layout. It should use only the public qxw interface, not test-support helpers, so that seeds stay valid and meaningful as internals move.

Today the program makes the `encoder`, `roundtrip` and `decoder` subdirectories under the given directory. It then loops over seven `Signal` kinds from the test-support signals header and three channel counts. For each case it writes three seeds. The encoder seed is a quality byte in front of a WAV built with `makeWaveHeader`. The roundtrip seed is a channel byte, a quality byte, then little-endian samples. The decoder seed is the output of `compressSamples` from the test-support pipeline. Quality cycles as `n % 10`.

The encoder target has moved to the C API. It reads a settings byte (quality and threads), then a channel byte, then samples. A quality-plus-WAV seed would be misread: the RIFF header bytes would become channel counts and samples. The corpus would then start the fuzzer somewhere arbitrary instead of at realistic inputs. The program also pulls in `app/wav_header.h`, `support/pipeline.h` and `support/signals.h`. The benchmark is also dropping its use of the pipeline helpers, so I'd rather this tool depend only on `qxw/qxw.h`.

The encoder seed becomes the quality byte, the channel byte (`channels - 1`), then the samples. The roundtrip seed has the same bytes with the first two swapped, which keeps its existing order of channel first, then quality. Building one buffer and swapping avoids writing the sample loop twice. How the fuzzer splits the settings byte into quality and threads is defined in the fuzz input helper, and I still need to check it there. With values 0 to 9, the byte probably maps to the intended quality with a default thread choice. For the decoder seed I call `qxw_encode` with one thread and a `qxw_format` at 8000 Hz, the rate the WAV path used. I copy the buffer out and release it with `qxw_free`. If the call doesn't return `QXW_OK`, the program exits with 2, so a broken build can't silently produce an empty corpus.

Dropping `support/signals.h` means generating signals locally. I write six kinds. Five of them use 200 frames per channel: a sine tone with a per-channel phase, silence, full-scale noise from a small LCG, a square wave of ±9000 switching every 20 frames, and rail-to-rail alternation between 32767 and -32768. The sixth is a single frame of a constant slightly offset per channel. The old list also had `Empty`. I leave it out, so the loop runs over kinds 0 to 5 and produces 18 seeds per directory instead of 21. The rail case needs care: -32768.0 goes through `lround` and the `int16_t` cast without overflow. The noise value is taken from the high bits and cast to `int16_t` before conversion, so it stays in range too.

The single-frame case is the smallest valid input. It matters for both the streaming decoder and the encoder's format handling. With one, two and six channels, the seeds also cover the channel byte's range well enough that the fuzzer can mutate from there.

A test should run the program into a temporary directory and check three things. Every encoder seed's first two bytes and length should match what the fuzz input parser accepts. Each roundtrip seed should differ from its encoder seed only in the swapped leading bytes. Each decoder seed should pass `qxw_read_format` and `qxw_decode` with `QXW_OK`. At quality 9, a decoder seed should give back exactly the generated samples.